The style's panel backgrounds still use the old blocky pixel font. Headings are in shouting capitals, and the sliders in the side panels and tool bar carry no names at all. The faint diagonal weave makes a visible seam where the program stretches a bar's last row or column past the picture. Panel sizes no longer match the tighter layout: side panels are narrower and bars lower. The empty right panel gives no hint of what to do. The progress picture is a whole panel rather than a bar the window can fill. These pictures should look clean and readable, and should tile without seams.

Right now `Panel` fills a vertical gradient and lays a weave over it by blending every sixth diagonal pixel toward `kPanelTop`. It adds an accent hairline on the edge that meets the photo. An optional heading is drawn with the pixel-font `Text(…, scale)` and underlined using `TextWidth`. The splash and `Progress` use the same font in capitals. `Canvas` now has a real type face behind `Text(x, baseline, size, colour, weight)`, `CentredText` and `MeasureText`. `TextWidth` and the pixel font are gone. This file has to move off them whatever else I do.

The seam comes from the weave. When the program stretches a bar's last row or column, a diagonal pattern cannot continue, so the join shows. I considered making the weave tileable, but any texture breaks under single-row stretching. The honest fix is to drop it and let the panels be plain gradients lit from above. Side panels get one more tweak: their gradient runs over the first 200 rows and then holds `kPanelBottom`, so most of their height is one flat colour. That probably also keeps the colour steady wherever a shorter window cuts the panel off. I need `<algorithm>` for the `std::min` clamp. Top and bottom bars keep the full `VerticalGradient`.

Headings switch to sentence case in bold at `theme::kHeadingSize` and `kBrightInk`. The baseline sits at 26 so the accent underline at rows 32–34 still sits just beneath. The underline's width comes from `MeasureText` with the same weight, so it matches the drawn word. I also want slider names baked into the backgrounds. Drawing them at run time would need program support, while the backgrounds are pictures I already control. So `Panel` takes a list of captions. Each one is either right-aligned to an x so it ends just before its slider, or left-anchored when `right` is 0. Right-aligning covers the common case, and "Deformation" is the one caption anchored on the left. Each caption is placed by the centre of its capitals, with baseline = centreY + capHeight/2, which is the same rule `CentredText` uses. A `right` of 0 can therefore never mean a true right edge at column 0, which is acceptable. The coordinates per panel (Photo, Items, Make-up, the tool bar's Pressure and Opacity) must agree with where the program places those sliders. That still needs a look against the layout.

Sizes follow the new forms. Side panels become 216 by 640, and the tool bar, its extension and the face top bar drop to 48 high to go with the smaller bar buttons. The left bar picture shrinks to 80 by 400. Since these stretch cleanly now, shorter pictures are fine. The empty right panel gets its own picture: an accent arrow pointing up and three centred lines telling the user to choose a kind of item in the bar above. The progress window shows only the finished part of its picture. So `Progress` becomes a 304×16 lit rounded groove with a soft highlight along its top instead of a panel with a caption. The splash is rewritten for the type face too.

Edge cases: captions must fit within the panel to the left of x 74 at `kCaptionSize`. "Brightness" is the widest, and if the face renders wider than expected it would clip at the panel edge. Heading underlines must use the bold metrics, not regular. The 200-row clamp divides by 200.0, so it stays a double.

A test should check each panel picture's dimensions. It should check that stretching is seamless: the last row or column equals its neighbour in the bars, and in side panels every row past 200 is uniform. It should check that each caption's measured extent lies inside its panel. It should also confirm that `IDB_PROGRESS` is 304×16 and that `IDB_RIGHT_EMPTY_PATTERN` differs from a plain panel.